When the glove's serial adapter is pulled out and plugged back in, the program stays dead until someone chooses another port and then the original one again. That is easy to miss during a session, and the readings silently stop. A port whose device goes away should wait for that same device and pick the readings up again by itself once it returns, without spinning the CPU while it waits. With `--verbose`, each change of the link should be reported on stderr, one line per event, so a user can see what happened to the port.

Today, opening a port in MSComm sets the serial port's name to whatever `m_devices.device(m_commPort)` gives and returns `comPortOpenFailed` if that open fails. Nothing tries again later. The fault test records this: after the master side is closed, it checks that the program is still running, is not burning CPU and shows no changing readings. It then has to call `choosePort(2)` and `choosePort(1)` to force a fresh open on the new pseudo-terminal. That second half is what I want to go away. The test should only repoint the link and expect `second.isDeviceOpen()` within a few seconds, followed by changing readings.

In MSComm I plan to remember the target the user chose, not just a name resolved once. A missing device, or an open that fails with `DeviceNotFoundError`, starts a poll timer. When the device shows up, the open is retried as a resume. Any other open failure, or refused line settings, stops the waiting and logs why. Permission errors get a hint about the dialout group or another program holding the device. Polling on a timer is simpler than watching the filesystem, and it also covers devices that come back under a different node. `waitForDevice` returns early while the timer is already running. That keeps the idle cost low and keeps "waiting for" to a single log line however many polls happen.

The fault test needs a way to make the device path really disappear, the way udev removes its link on unplug. So I'm moving `DeviceLink` out of the anonymous namespace into its own header, since other tests probably want it too, and giving it an `unplug()` that removes the link. The test calls it right after `closeMaster()`. I'm also starting the program with `--verbose`, which the command line now has to accept.

The test should pin down the log wording exactly. Each line carries the `vantrel.link: ComPort 1: ` prefix, and there are four events in order of occurrence: "opened <link> at 19200,N,8,1", "<link> vanished", "waiting for <link>" and "resumed on <link> at 19200,N,8,1". "waiting for" must appear exactly once. One subtle point is that every line names the link path the user passed, not the pseudo-terminal it resolves to. The device's label therefore has to keep the name it was asked for, even after `boundTo` rebinds the target to the device it found.